Two test files each carry their own identical copy of a small helper that temporarily caps how large a file the process may write, which simulates a full disk. The copies can drift apart, and any new test that wants to simulate a full disk would have to paste it a third time. The helper should live in one shared place that tests can reuse.

Right now the WholeFile tests and the lessons tests each define a FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored, so exceeding the limit fails the write instead of killing the process. It then lowers rlim_cur to the requested limit and records in Ok() whether setrlimit succeeded. The destructor restores both the limit and the previous signal handler. The two copies differ only in their comments. I'll move the class unchanged into a shared test-support header, tests/support/FileSizeLimit.h, and include it from both files. Because the header is header-only, it probably needs nothing from the build.

The header has to include what the class uses: probably sys/resource.h for rlimit and csignal for std::signal. I need to check that neither test file was getting those only through includes it no longer needs. The class keeps its exact behaviour, including leaving the hard limit untouched. The existing save-failure tests already exercise it and should keep passing as they are, so the move needs no new test.